The host tool's sources all sit in one flat directory, so command handling, console plumbing and the demo are mixed together and hard to navigate. Group them into folders by role: commands, console support and demo. The entry point must still build and behave exactly as before.

The entry point of harrowbinder-host includes eight headers by bare name: CommandLine.h, DemoCommand.h, HostError.h, InfoCommand.h, Interruption.h, Messages.h, PresetCommand.h and RenderCommand.h. That works only while they all live next to it. I am sorting them by role. The command-line parser and the info, preset and render commands go under Commands. Error reporting, interruption handling and messages go under Console. The demo command goes under Demo, since it is a feature of its own rather than a plain command.

The includes then name the folder, such as "Commands/RenderCommand.h", and I keep them sorted. I prefer explicit paths over adding each folder to the include search path, because it avoids ambiguous bare names and makes each dependency's location obvious. The moved headers' own includes of one another, and the build's source lists, probably need the same update, so I still have to check them. Behaviour does not change. The test is that the host compiles, links and still runs its commands.